The control definition struct is awkward to fill in. Every definition has to spell out its kind, even the plain labels that make up most of the form. The boolean flags are scattered among the other fields. I want a tidier field order, with flags grouped together and label as the default kind, so definitions read consistently and stay shorter.

Today `ControlDef` declares `kind` right after `name` and gives it no default, so every definition must name it. The flags `has_back`, `read_only` and `border` sit between the colour fields, `align` and `scroll`. I want the identifying and text fields first, then `kind` defaulting to `ControlKind::Label`, then appearance, alignment, fixed size and scroll settings, and all three bools together at the end. Grouping the bools probably also reduces padding, though layout isn't the main goal.

The catch is that C++20 designated initializers must follow declaration order. The `{.name = ..., ...}` initializers in the control table and in helpers such as `text_box` and `label` that no longer follow the new order have to be reordered, or they stop compiling. `Shape1` already lists kind before width and height, so it fits the new order. Other tables built from `ControlDef` still need a look. A test should check that a definition giving only a name gets `ControlKind::Label`, and that each existing control keeps its kind, colours and flags.